A deep scan that reads the medium straight from the page cache spends much of its time zero-filling its read-ahead buffers, even though only the bytes a read actually returns are ever examined. The buffers should be made once per scan without being cleared, and the scan should find exactly the same hits as before. The overflow-capped addition the scan uses should also come from the project's shared helpers rather than a private copy in this file.

Today each `ChunkSlot` holds a `std::vector<std::uint8_t>`, and `scan_hits` calls `buf.resize(plan.slot_bytes)` on every one of the `plan.depth` slots. That resize zero-fills every slot, so each page is touched and faulted in once by the clearing and again when `read_chunk` writes into it. The zeros are never used: the search only looks at `data()`, which covers `buf[0..n)`, and `n` is the number of bytes the read returned.

I'll change the slot buffer to a `std::unique_ptr<std::uint8_t[]>` made with `std::make_unique_for_overwrite`, which allocates without initialising. The slot size is fixed for the whole scan, so a vector's ability to grow adds nothing. A vector with a default-initialising allocator would also work, but it is more machinery for the same result. The header needs `<memory>`, `data()` has to use `buf.get()`, and the span passed to `read_chunk` has to use `get()` as well.

The risk is code that reads past `n` or expects zeros in the buffer. `data()` is bounded by `n`, and the read asks for `want = min(chunk + overlap, end - pos)` bytes, which assumes `slot_bytes` is at least `chunk + overlap`. I still need to check how the overlap between chunks is handled, and whether any other code touches `buf` directly.

The private `saturating_add` is dropped in favour of the shared checked header. I must confirm that header provides the same name and the same behaviour, returning UINT64_MAX on overflow, because the unreadable-step logic here probably depends on it.

A test should confirm that the hits are unchanged, including for a short read at the end of the medium. It should also show that the results do not change when the slot memory starts out as garbage rather than zeros.